The benchmark harness tells the window benchmark programs (bench-bare, bench-form) what to measure by appending words like "startup", "memory" or "idle" to their command line. Those programs run their own main(), so the command line is theirs and may be parsed or rejected by the program itself. That makes the measurement setup interfere with the program under test. The harness should still drive startup, memory and idle measurements of these programs, but without putting anything on their command line. Non-window programs such as bench-quiz should keep working as before.

Today the startup, memory and idle-cost routines all call start() with an argument vector such as program("bench-bare"), "startup", and a launch timestamp. start() forks the child with those arguments on the given platform. The window programs read the mode out of QCoreApplication::arguments() in their start() hook. Because the programs run their own main(), the command line really belongs to them. Extra words there can clash with the program's own argument handling.

I'll move the mode into an environment variable, WINDOWBENCH. A small wrapper, startWindow, joins args[1..] with spaces, sets the variable, calls start() with only the program path, and then unsets it, so later children don't inherit it. The ordinary start() stays in use for bench-quiz and other non-window children. I could teach start() itself to use the environment, but then every child would get it, and bench-quiz still expects "memory" on its command line.

On the program side, start() rebuilds the argument list from argv[0] plus the variable split on spaces, so the existing checks stay the same: three entries for startup or idle, two for memory. Splitting on spaces is fine because none of the values (a nanosecond count, setup names like "running") contain spaces, though a future setup name with a space would break. If the variable is missing, the split yields one empty entry, the check fails, and the program takes its existing unknown-mode branch. setenv briefly changes the parent's environment, and that's acceptable since the harness launches children one at a time. Tests should confirm that startup still reports firstframe.ns, memory still reports vmhwm.kb, idle still prints "ready", and bench-quiz is unaffected.